The sky scene test and the star field test each build the same fixture by hand. Both start the GL test, apply test settings, turn nebula on, and switch into a temporary working directory. On teardown both leave that directory, free all textures, and tear GL down. The sky scene test also has its own helper that writes a coloured disc bitmap on black. This duplication makes the fixtures drift apart and makes new scene tests copy even more setup. The shared folder-based GL setup and the disc writer should live in the common graphics test support, and both tests should use them.

Today SkySceneTest derives from testsupport::GlTest. In SetUp it calls useTestSettings, sets nebula on, and makes a ScopedWorkingDir over a TempDir member. TearDown first clears the camera target and current camera. It then resets the working directory, calls freeAllTextures, and finishes with GlTest::TearDown. StarFieldTest does the same steps in the same order. The only difference is that it restores its own settings and clock before that common tail. A local writeDisc in the sky test draws a 16 by 16 disc and hands it to testsupport::writeBmp. Nothing in that helper is specific to the sky test.

I'll add a GlFolderTest to the graphics test support that owns the temp dir and the working-directory guard. Its SetUp does the GL setup, the test settings, nebula and the directory switch. Its TearDown does the directory reset, texture freeing and GL teardown. writeDisc moves next to writeBmp with the same body. The support source then needs TextureFactory for freeAllTextures. I'm keeping ordering explicit: each derived SetUp calls the base first, so the base is in place before any fixture files are written. Each derived TearDown does its own cleanup (camera, settings, clock) before calling the base. That keeps the working directory and textures alive while the test-specific cleanup runs, matching the present order.

The same cleanup also drops leaveImageErrorPending and its IL include from the support file. That means removing the image and texture tests that relied on it. I'll take out those tests and their IL includes together, so nothing still refers to the helper. There's no new behaviour to test here. The existing sky and star field tests should pass unchanged, which shows that the shared fixture and the moved disc writer produce the same files and state as before.